PressAway publishes a static "is this scene point on a visible popup" check in its header. That check is an internal detail of how a press is judged to land away from the watched item. HoldToSelect likewise carries a convenience overload of selectableAt that hides the press kind. The public surface of these classes should shrink to what callers really need, so that internals can change freely.

Today PressAway::onPopup is a public static member. It returns false for a null window. Otherwise it walks the window's contentItem children, keeps only those that inherit QQuickOverlay, and reports true if any visible child of one contains the point mapped from scene coordinates. Its only use is probably PressAway's own eventFilter, though I still need to search the project for other callers before taking it out of the header. I'm making it a free function in an anonymous namespace in the source file. That lets the header drop both the declaration and the QPointF include. A private static member would also work, but it would still need QPointF in the header and would still put the helper in the class definition.

I'm also dropping the null check, so the helper now expects a live window. I have to confirm that every call site in eventFilter only reaches it with a non-null window_, which is probably a QPointer that can go null. Alongside this, HoldToSelect loses its one-argument selectableAt, and any callers must now pass a Press themselves. shownOn in that class's source file becomes a single backward pass in which each item takes the nearest popup at or after it. A test should pin that it matches the old forward scan, including items that have no popup after them, and that pressing on a popup still doesn't count as pressing away.